In play-along mode, a press that lands exactly on the edge of the hit window is judged inconsistently. The song clock is computed in floating point, and the millisecond offset between the clock and a note's time picks up tiny rounding noise. That noise can push a press that is exactly on the boundary just inside or just outside the window. As a result, the same timing can count as a hit in one place and as a miss in another. Autoplay and lid play can also disagree with manual input. Boundary judgements should be stable and match the window's whole-millisecond definition.

In SongPlayer, the distance between the clock beat and a note's time is converted to milliseconds in four places by multiplying a beat difference by beatDuration. The first is checkHit, which takes the absolute offset and keeps the nearest candidate under hitWindow. The second is update, which marks a note missed once it is more than hitWindow in the past. The third is updateLidPlay, which fires a hit within the window. The fourth is updateAutoplay, which hits when the lead is under 20 and above -hitWindow. The window is whole milliseconds. The product of two doubles, though, can come out as something like 80.00000000001 for an offset that is really 80. That decides whether the strict comparisons against hitWindow pass.

I will add one helper in the anonymous namespace, leadMs. It returns the signed milliseconds from the clock to the note, positive before the note and negative after it, rounded to the nearest microsecond with std::round on a value scaled by 1000. All four sites will call it, so they share one definition. update negates it, and checkHit and updateLidPlay take its absolute value.

I considered adding an epsilon to each comparison instead. That would spread tolerance logic over four conditions with different signs and strictness, and it would be easy to get one wrong. Rounding the measurement once keeps the comparisons exactly as they are. A microsecond is far below anything a player can feel, and it is far coarser than the floating-point error. A tie between two candidates in checkHit still goes to the earlier index, because the test stays a strict less-than.

A test should drive a VirtualScheduler to put the clock exactly hitWindow before and after a note. It should check that the lid, autoplay and manual paths give the same outcome, and that update does not mark the note missed at exactly hitWindow late.